Each control in the main window and in the manual-entry dialog is wired to the editor state by hand in two places. A connect copies the user's input into the state and calls the handler, and a separate block in Mostrar writes the state back to the widget. The two halves are easy to let drift apart. The wanted outcome is one declarative place per window that lists each control once with its state field and handler, so that input and display always stay in step.

Today the constructors connect each widget's own signal to a lambda that stores into estado_ and calls Executar. Examples are pc1_'s currentChanged, ah_'s textEdited, mp_'s clicked, comboponto, and the radio groups' idClicked. Mostrar then pushes the same fields back with helpers like MostrarTexto, Marcar and IndicePagina. Supporting a control means touching both sides, and some controls only have half, such as radioptsrotacao with no handler. I'd rather have a single table in janela_ligacoes.cpp, called once from the constructor through Ligar() before the first Mostrar(). TForm1 gets a TLigacoes member that routes every action through Executar. Mostrar then just calls ligacoes_.Mostrar(). The work of rendering tables and labels that is left moves into MostrarTabelas and MostrarRotulos.

TfrmEntManual needs its own TLigacoes, but its actions still go through the principal's Executar. CriarCampoManual loses its state arguments. Signals fired while Mostrar writes to widgets must stay blocked, as they are now. Tests should check that typing, Escape and clicking update state and run the handler. Mostrar should reflect state changes without re-triggering handlers.